The progress view is meant to show a chart of how many of the list's compounds were known and how many were still being learned over the last 90 days. Right now we can only count known and learning compounds for the history as a whole, not for how it stood at past moments. We need counts taken at many day boundaries, and they should come cheaply, without replaying a long history once per point.

Today CountList counts a list against a ScheduleMap, which is built from the whole history, and ForEachCompound walks the list's compounds. To chart 90 day ends I could filter the history up to each end, rebuild the schedule and call CountList each time. That is a full replay per point, and a year of play would be replayed about 90 times. The test can use that slow route as its oracle, but the production path should make one pass. Because the history lines are in time order and the ends are increasing, a single iterator can advance through the lines. I keep a running known and learning tally. I snapshot it at each end.

For each line on a word in the list, the first review sets the memory with FirstReview. A later review first takes the compound out of its old bucket, then calls NextReview with the elapsed days since its last review. Then it adds the compound to its new bucket. Lines for words off the list are skipped, and string_view keys into the collected compounds avoid copies. An end before any line should give zeros. The test should cover that, words off the list, and ends spread past the history. Each snapshot must match CountList on the truncated history, and at least one end must reach known compounds. The header needs the new count type and declaration.